After the engine shuts down and starts again in the same process, message identifiers defined at static-init time are no longer found. They keep no valid number, so messages such as OnTriggerEnter break on restart. Every definition should be numbered again on each start.

Today each statically constructed MessageIdentifier pushes itself into a lazily allocated vector from kMemPermanent. CleanupMessageIdentifiers deletes that vector and nulls the pointer. The definitions are static objects and are never constructed again, so after a restart GetRegisteredMessages returns null. NumberMessages and the NotificationManager then number nothing, and every identifier keeps its stale ID. Re-allocating the vector cannot help, because the registrations only happen in constructors. I'll thread an intrusive singly linked list through the definitions instead, with first and last pointers that are constant-initialised. Nothing is allocated, so shutdown has nothing to free and only resets each messageID to -1. Appending at the tail keeps definition order. Copies start unlinked. The destructor unlinks itself by walking from the head, and it must fix s_LastRegistered when it removes the tail.

Both numbering loops, in MessageHandler and NotificationManager, switch to walking the list. The engine test should check three things: kOnTriggerEnter.messageID is -1 after CleanupEngine; after a second InitializeEngineCore it is numbered again as 33; and the handler's MessageNameToID agrees with kBecameVisible.